When a registered holder's CPF is reopened for correction from the pending list, any new value is accepted. It can end up matching an advisor's CPF or another holder's. The correction should refuse such a CPF, name who already uses it, and keep the CPF box open for retyping.

Today `DBEdCPFBolsistaExit` checks only new holders against the advisor table. For a holder that is not new (`Bolsista_Novo` false) it returns right away. That case is the CPF box opened by `focoEm` to mend a failed check, so a corrected CPF is never checked for clashes. I want one helper in the holder rules header, `cpfInUse`, taking the database, the CPF and the holder's rowid. It first looks in `ZELTAORI` for an advisor, then in `ZELTABOL` for another holder, excluding this holder's own rowid so its current CPF doesn't count as a clash. The result says whether the match is an advisor and gives the name. An empty name means the CPF is free. Keeping this out of the form lets it be tested without any UI.

The header needs a forward declaration of `plat::db::Database` and a new message, `cpfOfHolder`, next to `cpfOfAdvisor`. On a clash the form shows the matching message and reopens the CPF box with focus in it. A test should cover an advisor match, another holder's match, the holder's own CPF being free, and an unused CPF. Separately, the advisor form stops opening its CPF box for correction, so the pending list and its test need adjusting for that.